The test host can't yet answer two questions about plug-in memory behaviour. How many pixel bytes of plug-in-made worlds are held right now? What was the most ever held at once? We also can't tell how much time the host itself spends making those worlds. On top of that, the new-world fault makes every world request fail, so a test can't let the first few succeed and fail a later one. That is the case that shows whether a plug-in cleans up after a partial failure. Tests need all of this to judge memory use and error recovery.

Today makeWorld returns host.faults.newWorldError whenever it is nonzero, so a fault is all or nothing. I'm adding a count of successes to allow before the error applies. The check for "is the fault due yet" is small, and checkout_layer probably wants the same behaviour, so I'm putting it in one static helper on Faults. I'm not repeating the countdown at each call site. The helper does nothing when the error is zero. When the count has reached zero or below, it says the fault is due. Otherwise it decrements the count and lets the call through. Because the count mutates, the faults become single-shot state, and tests have to set them up fresh.

For the accounting, the real size is the buffer itself, row padding included, so I'm asking OwnedWorld for its byte count. Computing width times depth would miss the padding. In makeWorld, the bytes are added only after the allocation succeeds, and the peak is updated at that same point. Early returns for bad sizes and injected faults never touch the totals. In disposeWorld, the bytes are subtracted only when the world is found and the accounts accept the disposal, and that happens before the erase, while the owned object is still alive. disposeWorld can still return an injected error after freeing the world, so the byte count drops even then. That matches the world's actual fate.

The timing covers only the construction of OwnedWorld, measured with steady_clock. Tests should pin down three things. Bytes go back to zero after make and dispose. The peak keeps the maximum. And N successes come before the fault fires.